Formatting large traces is slower than it should be. Traces often interleave lines from a few threads, and every thread switch costs a hash lookup by key. Most lines carry no entry or exit call marker, yet looking for one costs time on every line. Throughput on big inputs matters, so both per-line costs should drop.

Today selectThread only short-circuits when the key matches current_. Any other key goes to byKey_.find, so two threads that alternate line by line pay for a hash lookup on every line. I want a small direct-mapped cache, recent_, with kRecentSlots (61) entries. The slot comes from the key's last one or two bytes and its length. A slot hit is confirmed by comparing the full key, and a miss falls back to byKey_ and refills the slot, so a collision only costs a lookup. The slot formula reads key[n - 1], so it assumes the key is never empty; I should check that every caller guarantees this.

The marker search in noteCallName uses line.find. That is findText, which is becoming a vector search tuned for needles found near the start of the text. " >>" and " <<" are usually absent, so the memchr-based findRare fits them better. I am moving the search into a free function, findCallMarker, declared next to Formatter. It searches only line.bodyLen and prefers " >>" over " <<". Tests should check that a line with both markers returns the position of " >>", that a line with neither returns npos, and that two or more interleaved threads, including keys that collide in the cache, still get their own contexts.